The follow-up screen tests for the auction book check less than the window actually shows. Today they confirm that the seller or buyer grid has the right number of rows, but not what those rows contain. Of the five status check boxes on the detail page, they check only contact and payment. After a bulk mail send, they confirm that a queue entry exists, but not that the buyer is now treated as notified. The tests should pin down each of these visible outcomes, so that a wrong column, a wrong check box, or a stale letter button fails loudly instead of going unnoticed.

The fixture's verification helper compares the window against a freshly queried record set. For the grid it checks only the count: both `auction_views().record_count()` and the grid model's `rowCount()` are compared to `fresh.record_count()`. It then walks the listed fields from the data side. The grid could show the wrong column, or rows in a different order, and this part of the check would still pass.

I want to compare what the grid actually draws. I will locate columns by their horizontal header text, not by a fixed index, because the column order is a presentation detail and may change. The headers are "Item" for both views, "Email" for sellers and "Seller ID" for buyers. Each header pairs with a record field: item, email or Seller_id. If a header is missing, an ASSERT_GE should stop the check, since there is nothing to compare against. I will bound the row loop by the smaller of the model's row count and the record count. That way a count mismatch, which is already reported just above, does not also cause out-of-range index reads. Each failure message should name the row and the header.

The check-box loop currently covers only contact_chk and payment_chk. It maps each box to its field with a string comparison inside the loop. I will replace that with a list of pairs and add response_chk/Response, trans_comp_chk/Trans_comp and feedback_chk/Feedback. Each box is still considered checked when the field's integer value is non-zero. The pair form keeps the mapping readable and makes it hard to mismatch a box with its field.

In the bulk-mail case, the step triggers "Bulk Mail Send" on ctToolBar4 and checks that Bulk holds one row. I also want to observe the user-visible effect: once the buyer counts as notified, the next letter offered should be the payment letter. That means the `send_winning_bid_letter_chk` button should be hidden. The window probably updates in response to a queued signal or a deferred refresh, so I will call `QCoreApplication::processEvents()` before checking `isHidden()`. If production code does not yet mark the buyer as notified when bulk mail is queued, this assertion will expose that. Whether it does still needs a look in the send path.

The new assertions rely on `std::pair` and `std::min`. The test file probably already pulls in `<utility>` and `<algorithm>` through its other includes, but I should confirm that. Structured bindings over an initializer_list of pairs need both entries to deduce to the same type. That holds here, because both seller branches yield a `std::pair` of two `const char*`.